Today a batched Find splits every batch into as many ranges as the pool has workers and wakes all of them, even for short batches where waking a helper costs more than the work it takes over. The caller should run the ranges itself and be helped only by as many workers as the batch is worth, and results must not depend on how many threads helped.

Right now Shard(numThreads, total, fn) cuts [0, total) into ceil-sized blocks, queues each block on the pool and waits, with a spin window for small blocks. Exceptions from fn are swallowed, and the calling thread only waits. Find runs one Lookup shared by all ranges and collapses any failure into one atomic status. I want the caller to do work too, and to ask for only threads - 1 helpers that take blocks as they become available, the way ShareOut already hands out items. I also want Find to be able to keep one Lookup per range, so rows, statuses and messages come out the same whatever the thread count. That means fn needs the block index, and the block arithmetic has to be reusable outside Shard. So I pull it into a Blocks struct with count, size, Start and End. Start keeps the saturating product, and late empty blocks still start past total.

With threads at or below 1, Shard runs every block in order on the caller and never touches the pool. Find runs the ranges in order itself, without calling Shard, when ThreadsWorthIt returns 1. Instead of being swallowed, the first exception from a block is rethrown after every block has run. The timing-based WaitAll and spin window go away. Tests should check that each block index runs exactly once, that the blocks are the same for 1, 2 and 8 threads, that block sizes are ceilings with empty late blocks, and that huge totals do not overflow.